The cost schedule reads every stored mode as free text: funding sources, the base of each soft cost, the land payment mode. A misspelled value silently falls through to some default, and nothing catches a missing case. These modes should be closed sets read once on load, so the schedule can switch over them exhaustively. An unknown text should keep reading the way it does today. The soft-cost base amount should also be usable outside the schedule. The schedule builder has grown into one long function and should be readable step by step, with identical results.

Today `costSchedule` is one long function. It gathers the warehouses and yards, values construction, land, ITBI and soft costs, and derives the construction term. It then builds the land cash by month, the monthly construction and soft costs, the swap list, the chart rows and the funding split, all sharing locals like `land`, `q`, `horizon` and `months`. Modes are compared as strings. `criFraction` tests `fonte == "hibrido"`, `"cri"` and `"equity"`. Soft costs test `s.base == "capex"`, `"terreno_obra"` and `"cri"`. The land tests `parcelamentoModo == "parcelado"`. Any other text drops to the last fallback with no warning.

The model now carries enums for these modes: `FundingSource`, `SoftCostBase`, `LandPayment`, and others such as `CurveUnit` that normalization fills through `modeOf`. So the comparisons here have to become enum tests. I'm using switches with no default, so the compiler flags a new enumerator. In `criFraction`, `Proporcional` breaks out to `nullopt`. Normalization maps an unrecognised funding text to `Proporcional`, so a bad string still yields `nullopt` as before. The fund-item lambda in the funding split now takes a `FundingSource` rather than a string.

The soft-cost base selection becomes a public function, `softCostBaseAmount(cc, base)`, so other code can reach the same amount. `Obra` falls to `custoObra`. `TerrenoObra` is `round2(terrenoValor + custoObra)`, `Cri` is `criVolume`, and `Capex` is `capexSoftBase`. The non-capex loop calls it after skipping `Capex`, and the capex pass still uses `capexSoftBase` directly. The old code used the local `land`. The new one reads `cc.terrenoValor`, which I expect is set from that same value earlier in the valuation, but I need to confirm it is assigned before the soft-cost loop. It also needs a declaration in the header.

For the split, I could have kept one function and only swapped the comparisons. But the shared locals are what make it hard to follow. So I'm cutting it along its existing comment headings into helpers in the anonymous namespace, each taking only what it uses: `valueCosts`, `constructionTerm`, `landCashByMonth`, `constructionByMonth`, `softCostsByMonth`, `swapList`, `monthlyRows` and `splitBySource`. `costSchedule` then reads as the sequence, and computing the horizon stays there because both the land map and the term feed it. The helpers that need the month count take it from `obraAt.size()` or `cc.horizon` instead of a shared local. The thesis term is passed as `thesisTerm`, though `swapList` recomputes it from `data.obras.prazoMeses`.

There are edge cases to keep equal. `landCashByMonth` now computes the cash part from `terreno.valor` instead of `land`, so I must check that `land` was exactly that value and not something derived. A "parcelado" land with no instalments must still pay at month 0. The soft-cost loop switches its index to `size_t`, and `ownCurveAt` still gets an int. `swapList` reads `cc.firstLandMonth` and `cc.horizon`, so both must be set before it runs, and they are. Any other code still comparing these modes to strings, such as the statement labels, needs the same conversion.

Tests should pin down that schedules for existing fixtures come out identical. That covers each soft-cost base including capex and the instalment and closing land paths. It also covers each funding source, including an unknown text behaving as proportional. `criFraction` should give `nullopt` for `Proporcional` and the 50% default for `Hibrido` without a percentage. `softCostBaseAmount` should return the right amount for each base.